The limit on the destination page only counts bytes. When the target is an audio CD, what matters is playing time (74 or 80 minutes), not size. A limit typed in minutes should be honoured: the bar should show the playing time against the limit, and the tracks that run past it should be marked.

Today this header declares only byte-based helpers: ListedTotalsOf, LimitVerdictText, and LimitBarFor, which builds the bar from a byte total, with an optional on-volume total. Preview::markLimit adds up entry.Size (rounded to the allocation unit) and compares the sum with sizeLimit. PlayingTimeText lives in the preview code's header, not here. To support a time limit, I'm adding a time-based bar builder next to LimitBarFor, so it can reuse the same shareOf and percentText helpers and the same LimitBarView. That is simpler than stretching LimitBarFor's byte-specific signature. PlayingTimeText moves into this header because the new bar needs it for its text, "1:24:00/1:20:00", while the hint shows the exact seconds.

The bar stays hidden when the limit or the seconds are not positive. When over the limit, it scales the limit against the total, as the byte bar does. Elsewhere, the request gains a timeLimit that takes precedence over sizeLimit, and markLimit sums the tracks' Len values instead of their sizes. setLimit also takes the time limit. Tests should pin down what TimeLimitFromText accepts, such as "80 мин", "74:00" and "1:14:00", and what it rejects, such as "74:60" and "80 минут". They should also check that a typed time limit joins the history with a size limit of 0.